TGame exposes all of its state as public fields, and rendering, the game loop, the network handlers and tests read and write them directly. Any caller can therefore change game state behind the game's back. Callers that only need to look should get read-only access, and the few changes they make should go through the game.

The dice scene renderer reads game.FThrowCount and indexes game.ThrowDice directly. It only draws: it uses the count to mirror each thrown die, to draw the floor from the first die when there is at least one, and to draw the dice themselves. Once TGame makes its fields private and offers const accessors, this code has to switch to ThrowCount() and ThrowDice(). Both accessors are const and ThrowDice() returns a const reference to the array, so the const TGame& parameter still works and the drawing order stays the same.

I could keep a local copy of the array, but a const reference costs nothing, so calling ThrowDice()[i] in place is fine. Every other direct reader has to move as well. The game loop, the network handlers and the tests probably all need the same edits, and writes need the new mutators, such as CutPassDelay and AddPlayer. A build is the main check here. Existing rendering and loop tests should behave exactly as before, including the case with zero dice thrown, where no floor is drawn.